If the USB platform layer throws while the exported gauge-selection calls (GetDeviceCount, UsbPort, UsbPortOpen, UsbPortClose) enumerate devices, for example std::bad_alloc from a binding that runs out of memory, the C++ exception escapes across the C export boundary into the host application. These calls should catch it. They should fail with their usual error return, leave the selected port cleared, and record a message the caller can read through the error text.

At present UsbPort, UsbPortClose and GetDeviceCount call into the mchpusb device list (SetDeviceInstance, UpdateAndGetDeviceCount) with nothing around those calls. Those calls reach the platform's enumeration. So a throw from beginEnumeration goes straight out of an exported function, and for callers using the C ABI that is undefined behaviour. I plan to wrap only the device-list work in try/catch and hand the exception to the existing reportException in the export frame. That keeps the failure in the error text. GetDeviceCount then returns -1, matching the existing -1 return when the device list is missing. UsbPort falls through to its existing path, which sets currentPort to 0 and returns false. UsbPortClose swallows the exception after reporting it. GetErrorMessage also gets a catch-all that returns nullptr, since building the BSTR can itself throw.

For the test, I install a platform whose beginEnumeration throws std::bad_alloc. The test checks that none of the four exports throws and that GetDeviceCount returns -1. It checks that the error text contains "GetDeviceCount exception", which is probably the format reportException produces. It also checks that UsbPort returns false with currentPort at 0, and that UsbPortOpen returns false. I still need to confirm that UsbPortOpen's own path already contains such an exception.